The test helper that builds an observation file takes a list of epochs as its second argument, but every caller passes an empty list and then pushes epochs onto the file afterwards. That dead argument clutters each call with a meaningless `{}` and suggests the helper is meant to be used in a way it never is. I want the helper to build just an empty file with the model and the record size for the receiver type. Every test should keep building its epochs as it does now, so the tests read more clearly and behave exactly the same.

Right now `FileOf(int32_t type, std::vector<ObsEpoch> epochs)` sets the model to "G-12", sets `recordSize` from `ChannelRecordSize(type)`, and moves the given epochs into `f.epochs`. Every call site in this file that I touch passes `{}`: the layout test, the header-position test, the implausible-headers test and the GLONASS/.epp test. Each one then fills `f.epochs` itself, through `push_back` in loops, through `Times(regular)(f)`, or through `EpochAt(100.0 + f.epochs.size(), ...)`. So the epochs parameter does nothing, and it only hints at a second way of building a file that no test uses.

I'm dropping the parameter and leaving a one-line comment saying the helper returns a file with no epochs yet and the record size of the receiver type. The other option would be to keep the parameter and pass real epoch lists at the call sites. That fits badly, because several tests compute epochs from the file's current state. The header-position test uses `f.epochs.size()` to space its times, and the implausible-headers test applies `Times(regular)` and then damage functions. Building those vectors up front would twist the tests for no gain. A default argument of `{}` would keep the callers compiling, but it leaves the unused path in place, so removing the parameter outright is cleaner.

Behavior stays the same. An `ObsFile` built with the default constructor presumably starts with an empty `epochs`, which is what moving in an empty vector gave before. Model, record size and the later layout override are set exactly as before. I still need to search the rest of the file for any `FileOf` call that passes a non-empty list, because those would stop compiling and need their epochs pushed explicitly. No new test is needed. The existing tests passing unchanged is the check that this refactor preserves what they pin down.